When a running game is stopped with SIGTERM or SIGINT (a service manager, a CI timeout, Ctrl+C), the engine should end the way a normal quit does: the `--dump` state file still gets written, and the exit status is the one a shell reports for that signal (143 for SIGTERM, 130 for SIGINT). This must hold with `background_scripts = 1` too. Separately, asking for the settings program (`--settings <game>` or `<game> -- /nvcfg`) where it is not installed should print "the settings program is not installed" on stderr and exit with status 1. It should not sit waiting in a dialog, which hangs headless and scripted runs.

A game that never ends by itself can only be stopped from outside. Today that probably means the default signal action or SDL's own handling. Under SDL, SIGINT and SIGTERM become a quit event that the engine cannot tell apart from a closed window. Under the headless host the process probably just dies before the dump is written. So scripts that drive the engine lose the final state, and they get an exit status that says nothing about why the run stopped.

My plan is for the engine to own these two signals. main calls catch_termination_signals first thing. The run then ends through its usual path, so the dump is still written. After that, main returns 128 + termination_signal() when a signal was the cause. The SDL host sets SDL_HINT_NO_SIGNAL_HANDLERS so SDL does not take them over. I'd rather not reuse SDL's quit event even though it is already wired up. It exists only with SDL, not in headless runs, and it is exactly the ambiguity with a closed window that I want gone. The case needing care is background scripts, where frames step on a thread of their own. The flag has to be seen there too, and the loop has to stop cleanly.

The test uses a game whose SYSTEM_START loops forever, adding to a global `steps` and waiting one frame. It runs with `--headless --real-clock --dump`. This needs a helper that spawns the engine, waits with a timeout, sends a signal and collects the output, so I'm adding a SpawnedProgram support type. The test first checks that the engine has not exited within 1500 ms, which puts it inside the main loop. Then it sends the signal, allows up to 10000 ms for the exit, and checks the status against 143 or 130. Finally it reads the dump and requires `steps` to be greater than 0. That last check proves the state was written at the end, not left empty. The cases are SIGTERM, SIGINT, and SIGTERM with `background_scripts = 1`.

The settings request goes in the same place. When the settings program is missing, the report has to reach the terminal instead of a message box. For dialogs shown through the SDL host, run_deferred_work will also service dialog requests. The test runs the engine without a compiler, under `timeout 20`, in both forms: `--settings <game>` and `<game> -- /nvcfg`. It expects status 1 and the "the settings program is not installed" text. It also expects no mention of a message box in the output, so a dialog fallback cannot pass unnoticed.